Our settings are written only when the window closes. If the program is killed or crashes, every choice made in that session is lost. If the settings file cannot be written, for example because it sits in a read-only folder, the choices are lost every time and only an error at exit reports it. The font style (bold, italic, underline, strike-out) is never kept at all. Changed settings should reach disk soon after they are made. When the usual file cannot be written, they should go to a fallback location, and the user should be told once. The font style should survive a restart.

Today the window logic keeps its choices in separate members: m_languageIndex, m_countryIndex, m_genderIndex, m_codePage and a PaneStyle in m_style. settings() builds a Settings from these only when asked. saveSettings() runs once, at the end, and returns a bare string that is either empty or "Unable to write to <path>", plus a second line when the file was refused. startUp() resets the font to a default PaneFont and fills in only the name and size. So bold, italic, underline and strike-out are dropped on load and never written.

I want to save while the program runs, and only when something actually changed. With the state spread across several members and converted in both directions, the only way to know whether anything changed is to rebuild a Settings and compare it field by field. I will make a Settings, m_settings, the single record of the choices in force, stored in the same form the file uses. A second copy, m_savedSettings, holds what was last read or written. settingsChanged() then becomes a plain comparison of the two. settings() can return a reference, and paneStyle() derives a PaneStyle from m_settings whenever it is called, bold and the other flags included. The setters write into m_settings directly. setPaneFont moves out of line because it must convert the UTF-8 name and round the point size. codePage() is derived from fontCharset.

One trap here: the pane supports only two code pages, so any other charset in the file would always differ from what gets written back. The program would then look changed forever and keep rewriting the file. I will normalise fontCharset through CodePageForCharset and CharsetForCodePage when loading, and only then snapshot m_savedSettings. That snapshot has to be taken after the separator fields and the fallback for an empty thousand separator have been applied, and I need to check that thousandText and decimalText end up in m_settings at that point. Otherwise the space fallback would count as a change. The guard on LoadCurrency can go if the new key table really bounds country to between 0 and kCountryCount-1 when reading, which is what the table is meant to do.

For an unwritable file, startUp() takes an optional fallback path. The result of a save becomes a small SettingsSave value instead of a string. Its error carries the "Unable to write to <path>" text when nothing could be written anywhere. Its notice is a one-time message saying the settings now live in the fallback file. saveChangedSettings() writes only when settingsChanged() is true, keeps the file open for later saves, and updates m_savedSettings on success. saveSettings() at the end still writes and releases the file, and still adds the reason a file was refused on a line of its own. The actual writing will be shared in one private helper, writeSettingsFile.

Elsewhere, the settings reader and writer need the new font flag keys. The window needs to know both paths, and it needs a short timer, a few hundred milliseconds, that calls saveChangedSettings() after a change so that a burst of key presses in a list causes one write. It should also show any notice or error that comes back. Every caller of the old string-returning saveSettings() needs updating.

Tests should check these things. settingsChanged() is false right after startUp(), including for a file with an odd charset or a blank thousand separator. It turns true after setTextColor or setPaneFont, and false again after a successful saveChangedSettings(). Bold and italic survive a write and a fresh start-up. An unwritable main file with a fallback path writes to the fallback and gives the notice exactly once, while no fallback at all gives the error text.